Keyboard navigation drops key presses. When several Tab or arrow presses arrive in one frame, which happens with fast typing or scripted input, focus moves only one step in the GUI and in the main game's target selection. Every press should count, so focus ends up where the player meant it to be. The profile manager also needs full keyboard use: arrows pick a player, Tab reaches the buttons.

Today `_updateKeyFocus` treats `keyHit(key::TAB) > 0` as a single event. It advances `next` once from `at`, forward or, with Shift held, backward modulo `count`. Each arrow is handled the same way: `keyHit(arrow.code) == 0` skips it, and otherwise `nextInDirection` runs once. But `keyHit` returns a count, so several queued presses in one frame collapse into one step. My fix is to loop `keyHit` times and step from `next` each time instead of from `at`, so the steps compound. The `next < 0 ? 0` start still handles the case where nothing is focused: the first press focuses item 0 and later presses move on from there. For arrows, a press that finds nothing in that direction leaves `next` unchanged and the loop simply carries on. `TMainGame::_update_keys` has the same single-step arrow handling, so it gets the same loop.

The profile manager sets `keyFocus = 1`, probably so the arrows stay free for picking a player while Tab still moves over the buttons. A test should queue many UP or DOWN presses plus Tabs, check that the pick clamps at row 0 and at the last row and that the list scrolls to keep the pick visible, then press Enter on OK and check that it takes the picked player.